`--time-limit` accepts any positive number of seconds, but some values that pass the check still stop the host at once. A limit below a millisecond rounds down to nothing. A limit far beyond what the steady clock can count does not fit the clock either. Such values should be refused up front with a message giving the usable range. ofx-host and ae-harness should accept and word the limit the same way.

Today `parseOptions` reads the value with `numberIn<double>` and only checks that it is above 0. `main` then turns it into milliseconds with `std::llround(*options.timeLimit * 1000)` before giving it to `HostStop`. So 0.0004 passes the check but rounds to 0 ms, and the host stops at once. A value like 1e16 passes too, but no longer fits once it is compared against the steady clock's count since start. That check belongs where the value is read, not where it is used.

I want one shared parser in the test support code, next to `HostStop`. It should return milliseconds only when the value is at least 1 ms and at most `steady_clock::duration::max()` cast to milliseconds. It should return nothing otherwise, and NaN fails the comparison as well. A companion function gives the wording, "give a number of seconds from 0.001 to" plus that upper bound. `Options::timeLimit` then holds milliseconds directly, and `main` passes it straight to `HostStop` with no conversion left there. ae-harness probably should use the same pair, since its test now expects the identical line even for "soon", where it used to expect none. The tests should pin 0.0004 and 1e16 to that message for both programs.